The in-memory cache's cost limit is fixed at construction, so a screen cannot shrink its cache once it is off-screen. Four catalog screens live as long as the app and each keeps about 100 MB of decoded pictures even while hidden behind another tab. The cost limit should be adjustable at runtime. Lowering it should drop the least recently used entries at once. Raising it should drop nothing.

Right now costLimit_ is a const member, set once. totalCostLimit() reads it without taking the lock, which is fine only because it never changes. Eviction against it happens only when objects are inserted. To let it change, I make costLimit_ a plain member guarded by mutex_, and totalCostLimit() takes the lock. A new setter stores the limit under the lock. While a nonzero limit is exceeded and order_ is not empty, it erases from the back of order_ with eraseLocked, and the back holds the least recently used entries. A limit of 0 means no limit and evicts nothing. Raising the limit leaves every entry in place. I evict immediately rather than waiting for the next insert, so memory is freed the moment the screen hides.

The screen sets the full limit in viewWillAppear and the smaller hidden limit in viewDidDisappear. It needs a new constant and an override declared in its header. The cache test should check that a lower limit drops the oldest entries while the recently read ones stay, and that a higher limit leaves the total cost unchanged. The screen test should switch tabs and confirm that the limit swaps and the newest pictures survive.